In the reports tab, an emoji or icon that opens a button or drop-down label should stand at the start side of the text: on the right in a right-to-left row, on the left in a left-to-right one. Today each label is hand-wrapped as a right-to-left line, and the drop-downs are plain combo boxes, so placement depends on that wrapping and not on the widget's direction. It does not follow a left-to-right layout, and drop-down items get the same treatment. Labels should be stored as plain text, with the controls handling direction, as other tabs should too.

The reports tab wraps labels in `Ui::rtlLine` before handing them to widgets. This covers the print and PDF buttons in `build`, every item that `fillCombo` adds to a choice list, and the four date buttons that `refreshView` relabels with a caption and an `Ui::ltr` date. The drop-downs in `yearList`, the `choiceList` lambda and `monthCombo` are all plain `QComboBox`. As I read it, the wrapping forces a right-to-left run. That keeps an opening emoji such as "🖨️" or "📥" on the right even though a push button lays its text out left to right. The fix works only for right-to-left rows, and it bakes direction marks into the stored strings, so the same text in a left-to-right layout puts the icon at the wrong end.

The cause is that the direction decision sits in the string and not in the control. I want the shared controls to place an opening icon by the widget's layout direction. `Ui::button` probably needs to do that for buttons, and a combo subclass needs it for drop-downs, both for the current item and for the items in the open list. With that in place, the tab passes plain labels and swaps `QComboBox` for `Ui::ComboBox` from `ui/Controls.h`. I could keep `rtlLine` and add a left-to-right twin chosen per layout, but then every call site has to know its direction and pick the right wrapper. It also breaks again if a dialog's direction changes after the label is set. Putting this in the controls keeps one rule for every screen.

The same edit applies in the other places that wrap labels by hand: the printer and scanner tab, the guests tab and the statement print dialog. Their combos should become `Ui::ComboBox` too, and their wrapped labels and tile texts should become plain. The guest card's delete button can take "🗑️" as its icon-button text now instead of going through `setEmojiIcon`. `yearList` still returns a `QComboBox*`, which is fine because the subclass is one, and callers that connect `QComboBox::activated` keep working.

There are a few edge cases. An emoji that ends a label, such as "الدعم الفني 🔔", should stay at the end and not jump to the start, so the controls must only move an icon that opens the text. The date buttons mix an Arabic caption with an `Ui::ltr` date. Dropping the outer wrapper must not reorder the date's digits and separators, and the inner `ltr` isolation stays for that reason. Accessible names come from `Ui::plain(b->text())` and should stay readable. Without the outer marks there is less for `plain` to strip, and that is harmless. The comment above those `setText` calls describes the old right-to-left run and probably needs rewording.

Month items ("شهر " plus a number) and year numbers were never wrapped, so they are unaffected apart from the new combo class drawing them. Choice labels and values in `fillCombo` keep their data roles. Only the displayed text loses its marks, so `findData` lookups in `refreshView` still match.

A test should render real widgets and measure where the colour emoji falls within the label's ink. It should cover a button, a chip, a drop-down's current item and an item in its open list, in both right-to-left and left-to-right directions, with one case where the emoji closes the text. The current ink helper counts saturated, mid-bright pixels as emoji and dark pixels as text. It needs tightening so that transparent corners of rounded frames and slate-grey text are not miscounted. It also needs to accept a ready image, so a cropped combo field or list item can be measured.